The test harness that launches its own GT.M server always starts it without the build's call-out library. Test jobs therefore read file times by running stat in the job's shell, never the way a server set up with the library does. The harness should use the library by default whenever the build made one, and tests should be able to turn it off.

Today GtmServer::start runs oskserver start with the environment, the port and, only when relayBuffer is above zero, --relay-buffer. There is no way to pass a call-out library, so every job the harness starts falls back to stat. The library's location is known only at build time. I'll expose it through a static statLibraryPath() that returns OSK_STAT_LIBRARY when that macro is defined and an empty string otherwise. The macro is probably missing when GT.M's call-out header was not found and no library was built. Being static, the bench and the launcher test can also reach it without a server instance.

In start I'll follow the relay-buffer pattern: a fifth positional argument expanded with ${5:+--stat-library "$5"}. An empty value then drops the flag entirely, which covers both a build without the library and m_options.statLibrary set to false. I'll give the option a default of true in the header. Because the path goes through "$5", paths with blanks survive quoting. A path holding "$" is oskserver's concern: the launcher test expects it to warn and leave the library out. Tests should check that oskxc reads 1 when the library is used and 0 when it is not, and skip when statLibraryPath() is empty.